Programs that bind gdiplus.dll at run time cannot rely on the device-context calls: GdipCreateFromHDC, GdipGetDC, GdipReleaseDC, GdipCreateBitmapFromGdiDib and GdipCreateBitmapFromHBITMAP resolve through GetProcAddress only if another part of the engine has registered them during start-up. They are also missing from the public GDI+ header. GdipRecordMetafileStream and GdipRecordMetafileFileName cannot be resolved at all. I want all seven names declared alongside the rest of the API and always resolvable. Metafile recording is not supported, so those two calls should report NotImplemented instead of being absent.

Today the header declares the graphics, bitmap and encoder calls but nothing that takes an HDC, HBITMAP, HPALETTE or BITMAPINFO. It does not pull in the GDI types at all. In the module layer, GetProcAddress first honours the hidden-name check, then scans the static kEntries table, then scans a second vector, ExtraEntries. That vector is filled by gdip::RegisterEntry, which the comment says the device-context bridge calls at start-up. So whether GdipCreateFromHDC is found depends on that registration having run before the program looks it up. That is an ordering dependency between separate parts of the engine, and a lookup made before registration returns nullptr. The two metafile-recording names have no entry anywhere, so a program that probes for them gets nullptr as well.

I could keep the registry and try to force the bridge's registration to run earlier. That keeps the fragile part and spreads the list of exported names across files. Instead I'll declare the five device-context calls in the header, including platform/gdi.h for the handle and DIB types. I'll add all seven names directly to kEntries, and delete ExtraEntries and RegisterEntry. GetProcAddress then has a single table to scan, and the hidden-name check still runs before it, so hiding a name keeps working for these entries too.

The metafile calls need their parameter types in the header. I'll add EmfType with the values 3, 4 and 5, and MetafileFrameUnit with Pixel = 2 through Gdi = 7. Both recording functions take char16_t description strings, and the file-name variant also takes a char16_t file name. A comment will say that recording is NotImplemented, so callers get a status back rather than a null pointer. GpMetafile must already be a declared type; that still needs a look. GpGraphics gains a Dc pointer so a graphics made from a device context can remember it, probably for GdipGetDC and GdipReleaseDC to hand back and check. Anything that calls RegisterEntry, probably gdiplus_hdc.cpp, has to drop those calls. Its definitions must also match the declared signatures exactly, or the GP_ENTRY casts will bind to the wrong thing.

Tests should check that GetProcAddress returns non-null for each of the seven names straight after LoadLibraryW, with no other set-up. Both recording calls should return NotImplemented. A graphics made from an HDC should give back that same DC from GdipGetDC and accept it in GdipReleaseDC. Finally, hiding one of the new names must still make GetProcAddress return nullptr for it.